The file commands, such as saving preferences or a MIDI file and Play, put up their own error boxes. The window should be the one that tells the user about every failure, for example "Can't create" in an "Error" box. That keeps all messages in one place, and the core stays silent for the command-line tool.

Today savePreferences returns void and shows "Can't create" or "Can't write" itself. writeMidiFile(bool) shows its failures the same way, and startPlayback puts up an "Error" box for a missing device, a failed load and so on. So the core and the window both speak, and the tests check messages that the core emits. The plan is to have these commands return their outcome instead: a FileResult for the file commands and a result code for startPlayback. The window then turns that outcome into a message with windowMessage or describeMusicResult. Cancel and the case with nothing composed come back as Skipped, so there is nothing to tell. I return the outcome rather than keep the boxes in the core, because the command-line path already uses the same result types.

The window test for this file should pin the new boundary. It chooses "Save preferences..." with the answer /nonexistent/folder/setup.mpr and expects exactly one new message, "Can't create" under the caption "Error". The box has to come from the window, which means the window's menu handlers still need to be wired to show these results. The core tests change to check the returned outcomes instead of desk.messages.